Reading an INI file here closes the stream by hand and then runs the parser and reports its errors inline. That makes the function harder to follow and the close easy to break in later edits. Another caller needs the same "in NAME on line N" warning after a parse error. The wanted outcome is one shared way to parse text and report its error, with the same PHP-style warning and the same return values as today.

Today `parse` gets a FILE* from `streamOf` and reads the whole stream with `vorl_ini::readWholeStream`. It then calls `fclose` itself when the stream is non-null, clears `file->handle.fp`, and warns with the failure text and returns -1 if the read failed. After that it builds a `vorl_ini::Parser`, catches `ParseError`, warns "%s in %s on line %d" using `parser.line()`, and returns -1. Otherwise it returns 0.

I'm moving the parse-and-report step into the grammar code as `parseReportingErrors`, which returns false after an error. That way the message format lives in one place beside `Parser`, and other readers can reuse it. I'm also handing the stream to a `std::unique_ptr` with `fclose` as its deleter, which needs `<memory>`. The stream then closes on every exit path without the manual `if (stream)` guard, and a null result from `streamOf` still skips the read and reports `failure`.

The stream now stays open until the function returns rather than closing before parsing. That should be harmless. Tests should pin down that the warning text and line number are unchanged, and that the return value is 0 or -1.